Closing the last open form should end the program cleanly, and closing one form of several should leave the others running. Today the exit is unreliable, and a form whose window sat inside another form's window can be left holding a window that was already deleted along with its owner.

FormWindow keeps its window as a plain QWidget pointer. When a form is owned by another, its window is a Qt child of the owner's window. Deleting the owner's window deletes the child too, and nothing tells the FormWindow. Anything it does with window_ afterwards, such as detaching, hiding or deleting it when the graveyard is swept, then touches freed memory. I am making window_ a QPointer<QWidget> so Qt nulls it when the widget goes. That is simpler than wiring a destroyed() handler by hand, and it covers every way the parent can die. QPointer needs the complete type, so the forward declaration of QWidget gives way to the include. Every use of window_ in the implementation still needs a look, so that each one tolerates null.

In QtView, QCoreApplication::quit() first asks every window to close. A form's window closes only when the runtime agrees, so quit() can stall. I am switching to exit(0) and folding the detach-and-sweep steps into a single retire() helper. The test should show two cases. After closing one of two forms, the other is still loaded. After closing the last one, exec returns 0 rather than hitting the safety timeout.